The structural test run checks outputs, descriptions and inputs, but it does not exercise the tonemix module against inputs at their size or range bounds. Edge-of-range input handling therefore goes untested. These boundary cases should run with every structural run, and each one should be judged on its exit status and its message.

Right now run_structural_cases registers the outputs, descriptions and inputs groups against the folder. After that it adds damaged-module cases, but only when damaged.program is non-empty. No case feeds the module with inputs at their limits. I want a shared helper that builds a set of bounded input cases for a folder and a module file. Each case carries a name, the thing to run, its arguments, the expected status and the expected message. I will loop over that set and register every case through cases.command, with says() checking the message. Keeping the case table in its own structural_inputs module, instead of hand-writing each command inline here, lets the list grow without touching this function, and other runners can probably reuse it.

The bounded cases have to go in before the damaged-module step. That way they run even when no damaged program is given. I still need to confirm that TONEMIX_MODULE_FILE resolves correctly relative to folder. A test should pin down that each bound case reports its expected status and message, and that the cases appear in the run regardless of the damaged input.